When sheets are printed, the "Wymiary arkusza X = … ; Y = …" sheet-size caption is sent to the printer as well as the preview. It sits above the first sheet, outside any printed page. It should appear in the on-screen preview only and never reach the printed output.

DrawGridAndSheetSize draws the grid for each sheet and then a single caption built from SheetW and SheetH. It places that caption at y = -0.5, above the first sheet. Like the grid, the caption call forwards both the screen and printer flags. So whenever printing is on, DrawText also renders it into the printer output, even though that position lies outside every page. The simplest fix is to pass false for the printer argument of that one DrawText call and keep screen as it is. The grid calls keep their printer flag. Only the caption's output routing changes. I'll add a short comment explaining why the caption is preview-only.

A test should print through a fake printer and check two things. First, no page receives anything in the sheet-size colour (0xB4B4B4 in the test). Second, the preview still contains that colour in a clear amount. The second check guards against the caption disappearing everywhere. I should confirm that kSheetSizeColour is that value and that nothing else drawn on a page shares it. Otherwise the first check would be meaningless.